The bot test plays whole levels, which takes thousands of frames, and it paints every one of them, so drawing eats most of its running time. It should run noticeably faster while still drawing the game now and then along the way. The frame-running and click code it copies from other fixtures should be shared instead.

Today the Bot fixture's frames loop calls mainLoopIteration up to n times and stops early if quitRequested becomes 1. Every frame is painted. Its clickAt injects a mouse move scaled by mouseScaleX and mouseScaleY, presses button 1, runs one frame, releases, and runs another. The Road and Resort fixtures carry near-identical copies of the loop and the click. A level played out is thousands of frames, and painting is most of a frame's cost, yet this test checks what the game does, not its pixels. I don't want to switch drawing off entirely, because every moment of the run should still get drawn now and then.

So I am moving the loop and the click into the shared support helpers. runFrames(n, paintEvery) turns drawing on only when frameCounter % paintEvery == 0 and turns it back on afterwards. clickCanvas takes a frames callable so that each fixture can keep its own way of running frames. The Bot uses a paintEvery of 10. It passes its own frames into clickCanvas, so the click frames are painted one in ten as well. Drawing has to be left on when runFrames returns, including after an early quit, and the call after the loop is what ensures that. A test should confirm that the bot still finishes levels exactly as before.